The command line speaks only English. Every option description, the help text and every refusal or error message is fixed English, even for a user who runs Torvane in German or French. There is also no way to pick Torvane's language without opening the window. Wanted: the command-line texts follow the language Torvane has loaded. A new `--language en|de|fr|system` mode stores the choice for the next start, says what it stored, and refuses anything else with status 2 without storing it. Scripts and headless users can then set the language, and readers get help and messages in their own language.

Today the modes and their modifier options sit in function-local static tables built from QStringLiteral texts. runMode takes references to them. The description, the refusals ("no mode given", "unexpected argument", "cannot be used together", "works only with"), the missing-data-folder text and the unwritable-output message are all literal English. The export runner also writes its "--export needs --vehicle NAME" refusal inline, with its own "Try 'torvane --help'" line, instead of going through refuse.

Wrapping the texts in QCoreApplication::translate with a "CommandLine" context is not enough on its own. A static table is built once, so its descriptions would be frozen in whatever language was loaded at first use. I make modes() and modifiers() return fresh vectors, so the texts come from the translator loaded at that moment. This has a cost in runMode. `chosen` is a pointer into the mode table, and the range-for loops used to iterate over the static directly. With by-value returns I have to hold one local `table` and one `changers` vector for the whole run, or `chosen` would point into a dead temporary. modesTaking can keep calling modes(), since it only reads names. The " or " joiner gets translated too.

The help-text rewrite needs changing. It replaces "Usage: " plus the program path with "Usage: torvane", but "Usage: " is Qt's own word and gets translated, so that match would fail in German. I replace the program path only where spaces surround it, which does not depend on the usage word. There is probably a small risk if the same path appears elsewhere in the help between spaces, but the data-folder path in the description is indented and followed by a newline. refuse now prints its "Try 'torvane --help'." line as a separate translatable string. I declare refuse before the mode table so the export runner and the new language runner can both use it.

The language mode takes `en|de|fr|system` and needs no data folder. I parse the value with app::languageChoiceFromCode. An unknown code is refused with "unknown language \"%1\"; choose en, de, fr or system" and status 2, and nothing is stored. A valid code is stored with app::storeLanguageChoice. The confirmation names the language through app::languageChoiceName, so "de" reads "Deutsch". For system the confirmation says the desktop's language is used. The existing exclusivity loop already refuses a second mode. Because due comes first in the table, `--language=en --due` reports "--due and --language cannot be used together".

The remaining texts follow the same pattern. The "could not be written: %1" message becomes one translatable sentence with the device error, or a translated "write error", as its argument. The option value names NAME and FILE are translated. Mode names and the `fuel|maintenance|schedule` and `en|de|fr|system` value lists stay literal, because users type them. Other parts of the program, such as the fuel rules and the import notes, are getting the same treatment in their own contexts.

Tests need a fixed language. The helper that runs torvane should drop LANGUAGE and point XDG_CONFIG_HOME at a temporary directory, so a developer's own choice never changes the English the tests compare against. The new test should run `--language=de` and check the output, status 0 and the stored value "de" under Interface/Language in Torvane/Torvane.ini. It should then do the same for `--language system`. Finally it should check that `es`, and `en` combined with `--due`, are refused with status 2 and the exact message plus the help hint, and that the stored value is still "system" afterwards.